The result-graph window only needs to know which study a result file's stamp names. Today it gets that answer through the analysis module's result-file helpers, which makes the graph code depend on analysis. The stamp-format check also lives privately inside that module. I want the graph window and the analysis helpers to share one way of reading a stamp's owner. The graph code should not depend on analysis, and behaviour should stay the same.

In the ResultFiles source, a private IsStamp helper builds a regex from File::ResultFileStamp(0) with its last two characters chopped off. The text must then continue with two digits, optionally followed by a tab and anything. IsWholeResult uses it after ReadStampText, and so does OwnerOf, which resolves a relative name against TravenorDB::WorkingFolder() and returns an empty ResultOwner when there is no stamp or the stamp doesn't match. frmPlotChild::showsAnotherStudy calls ResultFiles::OwnerOf only to get that owner. That is the dependency I want gone. The stamp format belongs with the table database, which already owns ReadStampText.

So I'm moving the pattern check into ResultTableDatabase as IsResultStamp, along with a ReadStampOwner(path) that performs the read, check and decode. OwnerOf keeps its path resolution and delegates to ReadStampOwner. IsWholeResult uses IsResultStamp directly. frmPlotChild switches its include and calls ReadStampOwner, passing its path straight through. I should check that any relative paths there still resolve correctly, since OwnerOf used to resolve them. The regex include moves with the check. Tests should pin down the following: a missing file, a database without a stamp, and a foreign stamp each yield an unknown owner. Both sort orders, with and without the tab-suffixed study identity, must still match.